The rule that prints "UNKNOWN" when no product version is known is copied separately into the printed title page, the project backup and the build's archive step. It should live in one place, so every spot that shows the version agrees and cannot drift apart.

Today the print path passes the title page `OrDefault(request.productVersion, kUnknownVersion)`. The backup and the build worker each have their own `kUnknownVersion` and an inline empty-check, then join `projectName + "," + version` for the archive comment. The three constants agree only by chance.

I will route the version text through the build layer's `ProductVersionText` in `run_file_records.h`, which the build worker already includes. The print document will call it and drop its local constant. `OrDefault` stays for the user name. I will leave `kUnknownUser` alone, because print uses "UNKNOWN USER" while the build worker uses "UNKNOWN", so those are not the same rule. The archive comment repeats in both the backup and the build, so it gets one helper in the backup header, and both callers use it. This also removes the duplicated join. A test should pin two things. An empty version still yields "UNKNOWN" on the title page and in the comment. A non-empty version passes through unchanged, and the comment reads name, comma, version.